When a hovered object is forgotten by the pointer router, or the router is reset, the object's hover cursor stays in the manager's cursor slot. That stale cursor keeps showing after the object has left its GUI or location, or ended. The cursor the object replaced should come back, as it does on a mouse leave. No leave handler should run, because the object is already out of its tree and about to be deleted.

Right now CPointerRouter::Forget and Reset only null out m_hovered. The object keeps m_cursorShown set and its cursor sitting in the object slot. Sending OnMouseLeave would restore the cursor, but it also runs the Lua leave handler and tells the event receiver, and neither makes sense for an object whose ID is gone. So I want a separate hover-loss path on CGameObject. It clears m_hovered and puts back m_savedObjectCursor. It must not clobber the slot when the cursor is locked, or when the slot holds something other than what this hover put there, for example a script change or a value loaded from a save. To check that, I need to record the cursor the hover actually placed, in SetCursor and OnMouseEnter, and clear that record on leave.

The router calls this after its own bookkeeping. In Forget that comes before m_onForget. In Reset the former hovered pointer has to be captured before it is nulled. The header comments need updating to say this. Tests should cover four things: Forget on a hovered object restores the prior cursor without firing the leave handler; Reset does the same; a locked cursor is left as is; a slot that was changed meanwhile is left as is.